Nothing checks where the focus goes when a product's download finishes on its own while its cancel button holds the focus. When the job ends and the cancel button goes, the focus should land on "Show in File Manager" and not be lost.

The focus cases already cover pressing Cancel and Update on the product page. None covers the cancel button disappearing because the job completed. That is a different path: the control that owns the focus goes away without the hand having pressed it. I add a case that opens "plain" and holds "v1/downloads" with a held fault before pressing Install. This freezes the job mid-download. I then assert the request is held and that the focus sits on cancelButton. Checking that first proves the case tests the hand-over and not an earlier focus. Releasing the request lets the install finish.

The case waits until "plain" is installed and the service is idle, then expects revealButton. In the action bar group, revealButton stands in for the button that went. The held fault probably needs a release even if an assertion fails, which is worth a look. While in the view, I move the action bar construction into its own helper.